Record editors that pick a race or a class from a drop-down have nothing to fill those drop-downs with. The lists should show the names from the game's race or class name table, in record order, so the position picked matches the record number. Several boxes on a form should share one list, and refilling should replace the entries, not add to them.

The header gives the form helpers abilitiesFrame, the ability code and amount bindings, and generalAndAbilitiesTabs, but nothing loads a name table into combo boxes. I'll declare one function that takes a span of QComboBox pointers and the table as a vector of NameEntry. NameEntry is forward-declared so the header doesn't pull in the world header. The position in the list has to equal the record number, so I keep every entry in order, even blank ones, and convert each with shownText and fromGame. One QStringListModel, parented to the first box, is set on all the boxes. Building a separate item list per box would make many copies and could let the boxes drift apart.

On a second call, I check whether the first box's model is a QStringListModel parented to that box. If it is, I reuse it and only replace its string list. If not, I create the model and point every box at it. An empty span returns at once. A test should fill the boxes twice and check that the count equals the table size, not double it, that all boxes share one model, and that index N shows entry N.